The launcher frame has no way to mute the game and no way to take a screenshot of it. Players want a sound on/off switch, both as a button on the frame and as a tray item. Their choice should be remembered through the settings file's "soundoff" entry. The game should also fall silent while the frame is hidden by the boss key, the button or the tray, and get its sound back when shown. Players also want a screenshot key ("screenshots" in [Setting], Ctrl+Shift+A by default) and a tray item. Either one should capture only the game page, showing the frame first if it is hidden or minimised.

Today the frame header wires the strip, tray icon, hotkeys, cleaning cover and host link together. It reacts to timers, WM_HOTKEY (the boss key always, the full-screen key only while active), host attach and DPI changes. Nothing concerns sound or capture. The hotkey class is moving to three keys and a HoldActiveKeys call, and the game host gains a HostSound that mutes its own audio session on WM_GAMEWND_SOUND. So the frame's part is to own the player's choice and the capture, and to tell the host.

I'll give the frame a SoundSwitch member holding the choice read from the setting. ToggleSound flips it and saves it. ShowSound updates the button and tray item. TellHostSound sends the result to the host. Muting happens in the host process rather than through system volume, so that only the game goes quiet. Hiding is caught in WM_SHOWWINDOW, but only when lParam is zero. That means only explicit ShowWindow calls count, not a parent being minimised. This covers the boss key, the button and the tray in one place instead of hooking each path. A shown frame restores the player's choice, not a blanket unmute.

Screenshots go in their own member, constructed from a new ScreenshotSeams in FrameSeams, so tests can redirect where files are written and how they are shown. It is created in OnInitDialog and scaled in ApplyScale with the other parts. AskScreenshot first makes a hidden frame visible and restores a minimised one, then asks. The capture itself happens later on a timer, once the frame is actually painted. PageOnScreen gives the client area below the strip, or the whole client area in full screen. The hotkey comment must now mention the screenshot key and its active-only rule.

Tests should pin down that a hidden frame mutes the game even when the player's choice is sound on. They should check that reshowing the frame restores the stored choice, and that toggling persists it. They should also confirm the screenshot key is ignored when the frame is inactive, and that the capture rectangle excludes the strip except in full screen.